Textures and buffers that background jobs prepare, such as a new style's layers or a rescaled preview, get their GPU work done in a way that can stall the frame or leave the worker's data tied to the worker. Worker threads should only record their GPU work, and the render thread should carry it out in small slices between frames. That way a large upload never makes a frame wait for all of it, and nothing goes idle while such work is pending. Pixmaps handed to uploads should be moved rather than copied, since they are now kept until the work runs.

Right now the renderer's frame begins by checking whether the crossfade has finished. After that it handles restyles, backgrounds and resizes. Nothing in it carries out GPU work that worker threads hand over. From what the tests around the queue now expect, a write or texture creation made off the context thread is only recorded, and run_recorded_work has to run it. If the renderer never calls that, a restyle prepared on a job would sit with textures that were never filled.

So render should start by giving the queue a slice of time: run recorded work until Clock::now() plus a fixed budget. I'll keep that budget as a named constant in the anonymous namespace, 4 ms for now, so a frame spends only a bounded share on it. Giving the queue a deadline fits better than draining everything at once, because a big background raster uploaded in one go would cost a visible frame. Running the recorded work at the start of the frame rather than after drawing means uploads that finish in time can already show in this frame.

There is one edge case. If work is left over once the budget is spent, the renderer must keep ticking. Otherwise next_frame returns nullopt when nothing else is moving, and the leftover waits until some unrelated event comes. So next_frame also has to return the soon time while queue_->has_recorded_work() is true. The preparing state needs the same treatment between loading frames, and it gets its own window tied to the last loading frame.

The recorded writes keep their bytes until they run, so upload_layers now takes the pixmaps by value or as shared data. In install and resize I move style.layer_pixmaps and *pixmaps into it instead of copying them, and the preparing path does the same with the preview's pixmaps. The tests should pin down three things. First, a texture made on a worker has no GL object and is not filled until run_recorded_work runs, and the queue reports recorded work until then. Second, recorded writes run in the order they were made. Third, a recorded write keeps its own copy of the bytes even if the worker overwrites them afterwards.